Many tests write the settings, port, store-times and bank files straight to disk by hand, each in its own slightly different way. Some first create the settings folder and others don't, and most ignore whether the write worked. On a clean machine, or when run alone, a test can quietly start from the wrong file contents and pass or fail for the wrong reason. I want every test to seed these files the same dependable way.

Right now each test calls juce::File::replaceWithData or replaceWithText directly on getGlobalSettingsFile(), getPortSettingsFile(), getBankDataFile(), the store-times file from BankDataFile::storeTimesFileFor, or a child of getSettingsFolder(). Only a couple of places call getParentDirectory().createDirectory() first, for example the SynthRig-style writePortFile and the ThreePairs fixture. Almost nobody checks the result; only the SharedLockStall bank rewrite wraps it in ASSERT_TRUE. Whether a bare replace works without the folder is probably down to JUCE internals. I would rather not rely on that, or on some earlier test happening to have made the folder. A silent failed write then reads as "missing file", which is exactly one of the cases these tests try to tell apart.

So I'll add one shared support header with a writeSettingsFile helper that has overloads for text and for raw bytes. It makes sure the parent directory exists, writes, and returns whether the write succeeded, so callers like the bank rewrite can keep asserting on it. Then I'll switch every hand-rolled write across the test files over to it. That includes the "short" and "damaged" store-times cases and the library fileOfBytes helper. In writePortFile the separate createDirectory call is no longer needed. The ThreePairs fixture keeps its own createDirectory for now, which does no harm. Two things still need a look: whether writeTextFile should go the same way, and whether a write that fails should fail the test outright.